The case-folding helpers used for duplicate detection, AppendFolded and FoldsTo, carry a word-at-a-time shortcut for runs of ASCII. It rests on careful bit arithmetic about per-byte sums and carries, which is hard to read and hard to trust. The rule these helpers must follow is simple and is also stated elsewhere (text::ToLower): ASCII capitals and full-width capitals fold, and trail bytes never change. I want both helpers to apply that rule in a plain, obviously correct form, with exactly the same results as today for every input, so they are easy to check against text::ToLower.

Both helpers walk the text with a single loop. At each position they first load up to eight bytes into a word. If none of those bytes has its high bit set, they fold the whole word with FoldAscii8, which adds 0x3F and 0x25 to every byte to find 'A'..'Z' and ORs in 0x20. AppendFolded writes the result back. FoldsTo compares it with the matching word of the folded text. Any window with a high byte falls through to the per-character code, which steps over lead and trail pairs and folds 0x82 0x60–0x79 by adding 0x21. As far as I can tell the shortcut is correct. It only runs when a window holds no byte at 0x80 or above, so it never touches a trail byte. Still, proving that takes an argument about carries, zero padding for short tails, and byte order. That is more than these two functions should have to carry.

So I'm dropping the word path, the kHighBits constant, and the Load and FoldAscii8 helpers, and letting the per-character loop handle everything. I am not rewriting the word trick more clearly, because it would still be a second path that has to agree with the first. One loop gives one rule, and it mirrors text::ToLower directly. The per-character code presumably already folds ASCII capitals on its own, since it handles them inside mixed windows today. I need to confirm that branch before relying on it. I also need to check whether memcpy and the fixed-width integer types are still used in the file, so the includes can be trimmed if they aren't.

Tests should pin down that the output is unchanged. AppendFolded should equal text::ToLower for every single byte and every lead/trail pair. ASCII-range trail bytes such as 'A' after a lead byte must stay unfolded. A lead byte cut off at the end should behave as before. Pure ASCII inputs should cover lengths both below and above eight that are not multiples of eight. FoldsTo should accept exactly the folded form and reject a one-byte mismatch in either an ASCII run or a double-byte character.